The glow texture generators each end with the same block of PNG-writing code: format setup, row pointers, a write call and error reporting. Changing how these tools save images means editing every copy. I want that tail shared so all the generators behave identically.

Right now main fills an RGBA buffer of size by size pixels and then builds a PngFormat itself. It marks the colour as kRgba, pushes one pointer per row into PngRows, and calls writePngFile on argv[1]. On failure it prints "%s: cannot write %s" to stderr with argv[0] and the reason, and returns EXIT_FAILURE. Otherwise it returns EXIT_SUCCESS. The square-coverage generator carries exactly the same code. So I'll move it into a helper in tools/glow.h, which both programs already include, called saveGlowImage(program, path, size, rgba), and have it return the exit status.

Once that's done, the png_write.h include can go from both tools. The header, or its implementation, then needs to pull it in, and the build probably needs its link dependencies adjusted. The helper must keep the row stride of size*4 bytes and keep the message text exactly as it is today. A test should check that the written file is RGBA at the right dimensions, and that an unwritable path returns EXIT_FAILURE with the same message.